Embedding the library in a host that keeps its own signal handling, such as an interpreter, goes badly. A long align() cannot be interrupted between passes. While csdp runs, the program's signal forwarding takes over Ctrl-C from the host. The host needs a way to ask for cancellation that kills csdp and stops align(), with the host's signal dispositions left untouched. Separately, the step documentation should spell out every way a step can fail and exactly which kernel scales are accepted.

Today csdp runs under SolverSignals. That code installs handlers for SIGINT, SIGTERM and SIGHUP, passes them on to csdp, and ends the process with the same signal. That fits a standalone program but not a host like an interpreter, which must keep its own handlers and decide for itself what a Ctrl-C means. A signal-based design can't be reused for this, so I'm adding a polled hook instead: a std::function<bool()> in StepSettings named cancelled. When it is empty, the old forwarding behaviour stays. When it is set, no disposition is touched, and csdp gets setpgid(0, 0) in the child so that the terminal's Ctrl-C goes only to the host. csdp is waited for with WNOHANG in sleeps that grow from half a millisecond to 20. The hook is polled between sleeps; on true, csdp is sent SIGKILL and reaped, and the step fails with the reason "cancelled". runAlignment also checks the hook between passes and returns Stopped after recording the pass.

Tests should check three things. A hook that is true from the start ends align() after the first pass. A hook that turns true during csdp kills csdp and reports "cancelled". An empty hook keeps the program's behaviour. While I'm here, the step comment needs updating. The kernel scale now goes through validKernelScale, which requires a normal number > 0. Failures now also cover overflowing normal equations, a plgicp covariance sum that is not positive definite, and a motion that is not finite.